CMYK JPEGs written by Photoshop or ImageMagick carry an Adobe marker and store their samples inverted. When such an image is placed on a page, its colours come out negated. These images should display correctly, and the existing colour-key masks should keep working as they do now.

Today append_img_xobject writes a JPEG's image XObject with a DeviceCMYK colour space, or an ICC-based one when a profile is loaded, then an optional Mask. It never looks at how the samples are stored. Adobe-style four-component JPEGs hold inverted CMYK, so the viewer reads them backwards. I can detect this from an APP14 segment that begins with "Adobe" and comes before the frame. jpeg_scan already walks the markers, so it can set a flag in JpegInfo. Then I emit a Decode of "1 0 1 0 1 0 1 0" only for JPEG data that carries the flag. I prefer this to rewriting the samples because it leaves the compressed stream untouched. The mask arrays for modes 1 and 2 apply to the samples as stored, so I leave them as they are.

The marker check has to guard the length before it reads the five identifier bytes, so a short APP14 segment does not count. The scanner test should prove the flag is false for a plain frame and true once an Adobe segment is spliced in. In the placement test, the CMYK fixture gains a Decode element, which pushes the Mask/Length check one position later. The RGB and gray cases keep their old positions.